When a run is set to go on into new files once one fills up, the main window gives no sign of this. The chart keeps the old piece's lines and X range, and nothing shows how many rows the current file holds, how many files have been saved, or which file was saved last. Notices from the run are not shown either. Users also cannot read values off the chart with the mouse. A new piece should look like a fresh start, and a status line should report progress whenever this option is on.

Today SetGraphParam sets md_.ViewStart to 1 and chooses ViewWidth and ViewEnd by md_.XScaleMode. It also enables or disables cmdLeft_, cmdRight_ and combo1_. That logic sits inline, so nothing else can reset the X range. When the engine reports that a new piece has started, I need the same reset without re-reading the Y scale. So I move the switch into its own member, ResetViewX. SetGraphParam calls it, and a new ShowNextPiece calls it too, after clearing the chart lines. ShowNextPiece then applies the range and rewrites the start-time header. ShowPieceStatus fills lblPieces_, a label in the status bar, with the row count, pieces written and last piece name. It hides the bar when md_.ContinueWhenFull is off and resizes the fixed window only when the bar's visibility changes.

Mouse reading goes into a separate ChartMouse object, held by unique_ptr. That keeps the header light with only a forward declaration. It reaches the window through callbacks, one of which is SelectMode. SelectMode currently calls setChecked and then OptWidClick. If I keep that, a toggle from code would run the handler once, and accessibility Toggle actions would not run it at all. I make the mode buttons run their handler from checkStateSet, but not during a click, and drop the explicit call. Each start also clears the chart's markers and hidden lines through ResetChartReading.

Tests should check these points. A piece start resets the view to row 1 with the mode's width. The status line shows only with the option on and updates after stores and written pieces. Selecting a mode from code runs OptWidClick exactly once, including when the button is already checked.